The results window thread still handles "set parameter without waiting" requests through its own message case and private handler. That handler duplicates the request ownership, freeing and error-annotation work that the shared thread base should own. The results thread should follow the same pattern it already uses for get and set, and behave the same as before: the window receives the request.

Right now CWVexoResultsThread::OnQueueMessage catches kMsgSetParamNoWait itself and calls OnMsgSetParamNoWait. That handler throws a CKError on a null request, wraps the pointer in a unique_ptr so it is freed even when SetParamNoWait throws, and adds its name to the error's call stack before rethrowing. Get and set requests already come through overridable hooks, ServeGetParam and ServeSetParam, so the no-wait path is the odd one out. My guess is the base thread now does the null check, ownership and call-stack annotation for no-wait requests and calls a ServeSetParamNoWait hook. If so, the results thread only needs to override that hook and forward to m_window->SetParamNoWait. I will drop the message case and the private handler, and declare the override in the header. Keeping the local handler would free and annotate each request twice.

I still need to confirm that the base frees the request exactly once, including on failure, and still rejects null. Other thread classes probably have the same copy and should move to the hook too. A test should pin down three things: a no-wait set still reaches the window, a failing no-wait set neither leaks nor double-frees, and a null request still raises an error.